The builder accepts some archives that the stub later refuses. When a ZIP holds nothing but a bare end of central directory record, such as an empty archive, it passes the build-time check, yet the finished executable fails at run time. The builder and `selfx info` should judge an archive exactly as the stub will, and the builder's error should name this case.

Today CheckArchive does its own search. It takes a window of the archive's last bytes, capped at zip::kEndSearchWindow, and hands it to ScanForEndRecord. The stub's SearchEndRecord uses a different rule: it returns nothing when the window is no bigger than zip::kEndRecordSize. So the two disagree on an archive that is only a bare record. Inspect in `selfx info` has a third copy, with the size test but its own arithmetic. I want one definition that all three share, not three copies kept in step.

I'll move the window sizing out of SearchEndRecord into a shared helper. Next to it I'll add FindEndRecordInMemory, which runs the same window rules over a buffer and returns the record's file position. CheckArchive passes archive_start 0, because its bytes are the archive alone. The earlier 2 GiB check makes the uint32 cast fine. Inspect passes report.archive_start. The error text has to cover "nothing but one". Tests should check that a record-only archive is rejected at build time and not marked end_record_sound by info, and that a normal archive still resolves to the same end position.